The log settings are held as raw C-style fields: a fixed-size file-name buffer filled with snprintf, and integer flags for logging on/off and for the format. Because any nonzero format counts as "list", the code accepts values that mean nothing. Tests and callers should set and read these settings through typed, bounded state, so that invalid formats and truncated names cannot slip through.

Today the link test fills `state.log_file_name` with `std::snprintf` into a fixed buffer, sets `state.log_enabled = 1`, and passes the raw buffer to `::open`. Elsewhere `log_line` takes an `int32_t` format and treats any value other than `LOG_FORMAT_TEXT` as list. It also takes a status word, which was only forwarded to `format_pressure`. I am moving the log settings to a typed form: a `LogFormat` enum with LIST and TEXT, `bool` for enabled, and the file name behind `set_log_file_name` and `log_file_name(state)`, which returns a string. That keeps buffer sizing in one place, so each test no longer has to repeat it.

In this test that means calling the setter, writing `true`, and calling `.c_str()` on the accessor for `::open`. The `link/jobs.h` include is probably no longer needed here and can go. The other suites need the same rewrite. The assertions stay as they are. What the test checks is still that the log writer starts after the first failed link attempt.